On Windows the web view lets the page wander anywhere. Links, new windows and top-level navigation can leave the app and load other sites inside the launcher's window. The Windows launcher should keep its window on the app's own addresses and send the rest to the user's browser, as the Linux launcher does. It needs a way to tell a given web view which addresses belong to the app.

The gadget layer already exposes web view operations by object number. serve_web_view_archive looks up the gadget_record in gadget_registry, checks that its kind is web_view_kind, and calls into the webview class. The browser class is gaining keep_within_app(const app_scope&), which registers the new-window and navigation handlers. The C entry point for it is still missing. I am adding keep_web_view_within_app in the same shape. It takes the folder, the virtual host and the start address as wide strings, and null means empty. It builds an app_scope and returns 1 or 0.

Building app_scope copies strings, so it can throw on low memory. Exceptions must not cross this boundary, so I catch and return 0, as the header promises. A missing record or a wrong kind also returns 0. The launcher still has to call this before the first load, as the Linux load() does. Tests should pin down that a wrong number gives 0, that null arguments are accepted, and that a real web view gives 1.